The command-line options keep their own description of the render scale, automatic or a fixed factor, alongside the renderer's scale control. Main then has to translate one into the other. The options should hold the renderer's control directly, so there is a single definition of the setting and its bounds.

Today the options header defines a small struct, RenderScale, with an automatic flag, a scale float and its own kMinimum and kMaximum of 0.5 and 1.0. ReadRenderScale fills that struct by checking for "auto" and range-checking a parsed number. Main then rebuilds a RenderScaleControl from it with Adaptive() or Fixed(scale). That keeps two descriptions of the same setting, and the bounds can drift apart. I'll include render/render_scale.h and make the field a RenderScaleControl that defaults to RenderScaleControl::Adaptive(), which keeps "automatic" as the default.

The parser should delegate to a ParseRenderScale that returns an optional control, so the bounds live next to the renderer. I'll keep the error text, because it still spells out 'auto' and 0.5 to 1. Main passes the options' control straight to PlayFilmOrFail. The tests move from .automatic and .scale to IsAdaptive() and Current(). They should still check that no arguments gives adaptive scaling, that a later --render-scale=auto overrides an earlier 0.5, and that 1 is accepted. They should also check that 0.49, 1.01, 0, "Auto" and "half" are rejected. Those cases probably depend on ParseRenderScale keeping the inclusive bounds and the case-sensitive "auto", which I still need to confirm.